When a chip check at the station finishes, nothing is kept of it, and there is no audible verdict. Operators want each finished check written as a line to a log, and a sound played for its outcome. Both must follow what the window actually shows, and neither may stall the station while the disk or the sound device is slow.

Today Button1Click ends a check in several places. It can stop on a check-digit error after painting Edit1 red. It can stop at the event gate when cbeventuid shows "Velg arrangement" or "Ikke kontakt med server", leaving the verdict on screen without starting a timer. Or it can run to the end, where Timer2 is started and Gauge1 is set to 10 for the owner lookup. None of these points records anything. I want one hook, sjekkferdig, called with a CheckStage at each point where the display becomes final. It builds a CheckSnapshot from the window through shownCheck, then hands it to a CheckLog and a VerdictPlayer. Reading the snapshot from the screen, rather than re-deriving the verdict, means the log and the sound cannot disagree with what the operator saw. The optional registeredStartnr argument is probably meant for the later owner verdict, so applyOwnerVerdict likely needs its own call and still needs a look.

Both objects are made in the constructor by createRecordLink, built from the environment, and must not touch disk or device until they are used. setVerdictPlayer with null makes the station silent, which also gives tests a seam. A test should pin down that each stage produces exactly one log line matching the screen, and that nothing blocks when the player is null or writes are slow.